When a query pair's value is already wide text, such as a std::wstring or a wide string literal, AppendPair still runs it through the general formatting stream. Building a URL with many text parameters costs more than it should. Wide text values should be appended directly, with the resulting URLs unchanged.

Today AppendPair maps bool to "1" or "0" and arithmetic types through std::to_wstring. Everything else, including std::wstring and wide literals, goes through base::string_utils::Formatter with operator<< and is then passed to AppendPairText. For text that already is a wstring, setting up that stream costs more than encoding the pair itself. I'll add two branches before the generic one. An exact std::wstring goes straight to AppendPairText, with no copy beyond what that function does. Anything convertible to std::wstring_view, such as const wchar_t*, literals and string_views, is materialised once into a std::wstring. I'm checking std::wstring first because the view path would otherwise build a needless temporary. Narrow strings still take the formatter path, as before.

The branch order matters. bool and arithmetic are tested first, so a wchar_t value still goes through to_wstring and keeps its current output. It needs to be confirmed that Formatter's output for a wide string is identical to the raw text, including embedded or special characters. Otherwise the encoded query would change. A test should compare URLs built from std::wstring, wide literals and std::wstring_view values against the earlier formatter output. It should include values containing '&' and '='. EncodeQueryComponent is also getting a fast return when neither character is present, so those characters exercise the escaping path.